Looking up a name in one of our fixed tables (known functions, accepted type names, operators) walks the whole table and compares the name against each row until one matches. These lookups run for every function call, type name and operator the library handles, so the cost grows with table size and is paid again on every miss. Lookups should take roughly constant time while keeping today's results: case-insensitive matching for functions and type names, exact matching for operators, and "not found" for unknown names. The tables themselves should stay as they are, with no startup cost.

Today each lookup is a linear scan. find_function compares the wanted name with every kKnownFunctions row using kestrane::equals_ignore_case. kestrane_string_to_type does the same over the 28 kAcceptedNames. find_row compares exact string_views over kOperators. A hit costs on average half the table, and a miss costs the whole table. Because each table is a constexpr std::array of rows with a std::string_view name, I can build a lookup structure once, at compile time, over any of them.

I plan to add a small open-addressing hash table to the text header. A consteval constructor takes the table and a pointer to the name member, copies the names, and inserts each row's position plus one into a power-of-two slot array with linear probing, so zero means empty. I size the slot array at bit_ceil(Count * 4) so at most a quarter of the slots are filled and a miss hits an empty slot quickly. Slots are uint16_t, guarded by a static_assert that Count stays below UINT16_MAX. I am not using std::unordered_map, which can't be built at compile time and would need runtime setup, and I am not using a sorted array with binary search, which would still cost several comparisons per lookup and would need a case-folded sort order. The hash only reads the length and the first, middle and last bytes. That is cheap for these short names, and collisions only cost extra probes, never wrong answers, because find always confirms with a full comparison.

Case handling is the subtle part. For letter_case::ignored, byte() sets the 0x20 bit so both cases of a letter hash the same. This also merges some non-letter bytes, but that is fine: all the hash has to do is agree for names that compare equal, and same() uses equals_ignore_case. An empty name hashes to 0. find returns -1 on a miss and the callers map that to nullptr or KESTRANE_TYPE_UNKNOWN. One change in behavior: with a scan the first equal row won, and now any equal row can win. So the table comments need to say that lookup order no longer matters and that no two names are equal. For the type names that holds even without regard to case. For functions and operators it probably holds too, but that still needs a look.

Callers change to call find and index back into their array. The operator file has to include the text header. Tests should check every row of each table: its own name finds its own position, for functions and types also in mixed case. They should also check that unknown names, empty names and near-misses that share length and end bytes return -1, and that an operator name in a different case is not found.